The LZW decompressor tests carry more helper machinery than they need. A decode returns a result object with separate report and bytes. One helper compares the fast and literal decoders, and a second glues the report onto the bytes. The failure tests reach into fields, and the round-trip test repeats its large mixed input as a separate block after the width loop. I want a single way to ask what a stream decodes to: the output on success, the report on failure, and the raw buffer only when a test asks for it. The "nothing written past the string that fits" check should also pin the whole buffer, not one byte.

Today `decode<Decoder>` fills a `Decoded` holding `report` (empty on success) and `bytes` (the whole `dstLen` buffer, pre-filled with 0xEE). `decodeBoth` runs `LzwDecoder` and `LiteralLzwDecoder` and expects both fields to match. `decoded` then returns `report + bytes`. That concatenation is awkward. A failure yields the report followed by the whole buffer, 0xEE wherever nothing was written, so no test can compare `decoded` against a report string. The failure tests therefore call `decodeBoth(...).report` directly and pass a width every time.

I'll have `decode` return one string: the buffer when the handle is null, and `reportText(r).text()` otherwise. The full buffer goes to a caller-supplied string, which is reset to `dstLen` bytes of 0xEE first. When `dstLen` is 0 it still passes a null destination, as it does now. `decoded` then does the comparison itself. It decodes with both decoders into their own buffers and expects both the returned strings and the buffers to match. It hands the fast buffer out through an optional pointer, and `maxWidth` defaults to 14. With that, `decodeBoth` and the struct disappear. I'm not moving the report into an out-parameter and keeping bytes as the return value. Nearly every call only wants "what came out", and a report beginning with "Error:" cannot be confused with any expected plain output in these tests.

The failure tests become direct equalities against `invalid`, `error` and the stack-overflow text. The too-long case (`{0x61, 0x31, 0x00, 0x20}` into 3 bytes) now compares the whole buffer against "ab\xEE". That pins the two bytes that do fit as well as the untouched third one, where the old check only looked at index 2.

In the round-trip test, the 3 MiB numbered-line text with 300000 noise bytes at offset 1000000 was built as `Bytes`. It was encoded and decoded with the fast decoder alone, in a block after the inner loop. I'll build `noise` and `text` as `std::string`, insert the noise into `text`, and add `text` to the per-width inputs. Inputs larger than 1000000 bytes go through `decode<LzwDecoder>` only, because the literal decoder is too slow for megabytes. Only for those do I expect the packed form to be shorter than the input, since noise alone and a single 'x' need not shrink. Comparisons against multi-megabyte strings use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump the data. `lzwEncode` still takes `unsigned char*`, so the string data needs a `reinterpret_cast`. The string-limit case (400000 'z', width 12, limit 700) stays, written against a string too.

Edge cases to keep in mind: the buffer pointer in `decoded` may be null, so it is written only when given. The fast result is still returned even when the decoders disagree, so the mismatch shows up as its own expectation. The noise input is also at most 300000 bytes, under the big threshold, so it stays cross-checked against the literal decoder at every width.

The tests should keep pinning that the decoders agree byte for byte and report for report. They should keep the exact report texts for bad parameters, including widths 8, 17 and 0xFFFFFFFF. They should keep the early-end and overlong cases, the cycle overflow, round trips at every width from 9 to 16, and the string-limit round trip. Other test files in the project are being tidied in the same spirit, but this file's helpers are local to its anonymous namespace. So nothing outside it should depend on `Decoded` or `decodeBoth`, though a quick search is worth doing.